Several places that talk to PostgreSQL through libpq each dig the PGconn out of Qt's driver handle on their own. Each one repeats the type-name list and the null-driver guard, and the benchmark skips that guard. Finding the libpq session behind a QSqlDatabase should live in one place, so every caller behaves the same on Qt 5 and Qt 6.

Right now PostgresNativeQuery::start takes connection.database(), checks that a driver exists, and passes its handle() to qtDriverHandle<PGconn> with the names "pg_conn*" and "PGconn*". PostgresPreparedStatement::prepare does the same. The viewer benchmark does it too, but calls driver()->handle() with no null check. Those two names exist because Qt 6 reports the type as the compiler spells it, while Qt 5 used the driver's own declaration. That knowledge is copied into every caller. I'll put one function in PostgresLibpq, next to the other libpq helpers, that takes a QSqlDatabase and returns pg_conn*, or null on any other driver. The header only needs a forward declaration of QSqlDatabase.

With that in place, each caller drops its QtDriverHandle.h and QSqlDriver includes and makes one call. The existing null checks stay as they are: start returns nullptr, prepare returns nullptr, and the benchmark throws. The benchmark now also gets the driver guard. The helper should be used in all three places so the type-name list stays in a single spot. A test should show that a PostgreSQL connection yields a non-null session and that another driver, such as SQLite, yields null rather than crashing.